Reading a whole file, or a slice of one, currently lives in the photos file-replace code, even though nothing about it is photo-specific. Any other code that wants `readFileBytes` or `readFileRange` has to include a photos header, and that header also carries thin wrappers around the atomic writer and the error-text helper. These reads belong with the rest of the general file I/O, in the `tk` namespace. They also need their own tests covering whole files, ranges cut short at the end, and failures that leave errno set.

Today `readFileBytes` in the photos code opens the file and reserves space from `fstat`. It then loops over `read` with a limit parameter, retrying on EINTR. `readFileRange` loops over `pread` at `offset + got`. Both use `closedAfterFailure` so that `close` does not overwrite the read's errno. The general file I/O code already has `readFull`, which retries short reads and interruptions, so this loop logic is duplicated in two places.

I'll move both functions next to `readFileInPieces` and build them on one helper. It opens with O_CLOEXEC, lets a callback fill the bytes, and restores errno around `close`. The whole-file read takes `readFull` in 64 KiB buffers and stops at the first short result. An empty file stops on the first zero-byte read. For the range read I'll `lseek` and then use `readFull` rather than keep `pread`, because `readFull` reads from the current position. A negative offset then fails in `lseek` with EINVAL, and an offset past the end seeks fine but reads nothing, giving an empty string. I'm dropping the limit parameter; I still need to check that no caller passes one.

The photos header loses `readFileBytes`, `readFileRange`, `writeWholeFile` and `systemErrorText`, along with its includes of AtomicFile and FileIO. The FileReplace tests switch to `writeFileAtomically`, and other callers still need a look. The new test should use 200000 patterned bytes, which spans several buffers and ends on a partial one. It should check a mid-file range, a range cut short at the end, a range past the end, and an empty file. It should also pin errno: ENOENT for a missing file, EISDIR when reading a directory, and EINVAL for offset −1.